PortAudio, ALSA and JACK still print their own diagnostics to standard error while the app runs, for example a failed poll check in PortAudio's ALSA host API. These lines clutter the terminal and hide real messages. Hide them, but keep the app's own messages and those of other libraries such as Qt.

Today `QuietStandardError` hides only what is written while the guard lives, and `ensureInitialised` wraps only `Pa_Initialize` in it. The sound libraries keep writing later, during polling or device probing, when no guard is active, so wrapping every call is not practical. Instead, I will recognise their lines by fixed prefixes ("Expression '", "ALSA lib ", "jack server is not running" and a couple of other JACK openings). Where glibc is available, I will route stdio's `stderr` through a filtering stream. It holds back partial lines until a newline arrives and passes every unknown line to file descriptor 2. Elsewhere the filter does nothing. Writes that go straight to descriptor 2 probably still bypass it; that needs a look.

The classifier is pure, so the test should pin it down. Real PortAudio, ALSA and JACK lines must match. The app's own "pulsaro:" message, Qt's XDG_RUNTIME_DIR warning and an empty line must not match. Since matching is prefix-only, the empty case matters.